When a server endpoint names no port, the server socket connection always dials 443, even for an insecure ("ws") endpoint. An insecure endpoint without a port should dial 80 and a secure one 443. Today the dial disagrees with the URL and Host header the socket builds.

Right now connect_server_socket takes the port from request.endpoint.port, falling back to core::kHttpsPort no matter what request.endpoint.insecure says. So an insecure endpoint with no port is dialled on 443. Meanwhile the ws URL code already knows the scheme rule: SocketUrl::host_header and parse_socket_url each pick kHttpsPort or kHttpPort from the secure flag, as separate inline copies. I could patch the connect code with a third copy of that ternary. Instead I'll put a small constexpr default_port(bool secure) in the socket_url header and use it in all three places, so the rule lives in one spot. The connect code passes !insecure, because the endpoint stores the flag negated. The web_ports include then leaves this file.

A test should check that an endpoint with no port dials the scheme's default in both directions. Nothing probably listens on loopback 80/443, so connecting to 127.0.0.1 should fail with a connect-failed error. That error's text names the dialled port: 80 for insecure, 443 for secure.